The Security Manager button on the main window's toolbar is shown but greyed out, so operators cannot change the console login from inside the application. It should open the manager and let the login be changed. The new login must survive closing or killing the console.

Right now CMainFrame keeps the application's login as a const reference. The constructor comment says it is only written to the login file when the window closes. BuildToolBar disables m_manager along with m_search, because no dialog is wired to it. To give the button a purpose, I connect it in ConnectCommands to a new OnManager slot. That slot opens a CUserManager modal, passing the core, the login, the presenter and the frame, in the same way OnAlarm opens CAlarmDlg. The dialog changes the login, so both m_login and the constructor parameter stop being const. I also reword the comment to say the Manager command changes the login and the close writes it again. The caller that builds the frame probably already holds a mutable LoginCredentials, but I should check that.

Writing the file only at close is not enough, because a kill after OK would lose the change. The dialog therefore probably writes the login file itself once OK is pressed. LoginStorable supports this by letting it check the complemented text before storing it. Search stays disabled. A test should drive the dialog through a "manager" scene in the console harness: set the current login to the defaults, enter "Operator" and "n3w", press OK, SIGKILL the console, and expect ReadLoginFile to return the new credentials.